In TextureVectors, the line that sets up the per-lane step vectors declares two variables at once and runs past the line-length limit. The same tidy-up is going on elsewhere. I want that line to match the project's one-declaration-per-line style so it is easier to read and diffs stay clean. Behaviour must not change.

TextureVectors builds several broadcast vectors from the TextureSpan: lane via Iota, pitch, last, and then ds and dt from a.ds and a.dt. The ds and dt pair currently shares one const auto declaration with a comma. That makes the line overlong and harder to scan than its neighbours, each of which declares one name. I'll split it into two separate const auto declarations, each an hn::Set of the int32_t-cast field. The values and types stay exactly as they are. The at lambda captures by reference and uses ds when it computes lane positions, so nothing downstream needs to change.

This is only formatting, in line with the other cleanups in this batch: rewrapping the unique_ptr assignment in Surface::Create and dropping an unused include. No new test is needed. The existing texture-sampling tests should still pass, and the build should be warning-free.